A game's ending is reported differently by replay and by bot play. The replay report holds a bare ending. The bot record has its own outcome enum and a separate score. Callers want one shared description of how a game ended, with its score, from both paths. Then tests and tools can compare them directly without translating between vocabularies.

Today ReplayReport exposes the ending directly as report.game.ending. A bots::GameRecord carries bots::Outcome (Won and others) plus a bare score field. So this test has to check Ending::Victory on one side and Outcome::Won on the other, and the par-beats-scorer comparison reads scorer.score. Elsewhere a bots::Cause using-declaration is dropped, which suggests the bot-side cause moves into the shared ending data as well. I'm folding these into a single end value that holds the Ending and the score. Both the replayed game and the bot record then expose it as .end. That seems better than adding a conversion between Outcome and Ending, which would keep two enums drifting apart.

In this test, every access to the report or the scorer record moves to .end.ending and .end.score. The assertion that the scorer wins becomes Ending::Victory, the same value checked for the par replay. The test should still pin three things: the par recording replays in sync with a victory, par scores at least as well as the scorer, and par scores more than solve_seed's first plain win. Other users of Outcome and of the old fields still need a look.